The position-verification entry points (verify against a file, verify against the controller) report their result as a bare int, 0 for verified and 1 for stopped or failed. The helpers they call (range chooser, table check, link check, controller read) return magic ints too, so every call site compares against 0 and it is easy to get a case wrong. The result of verification should be typed and self-describing, matching how the rest of the position command code reports outcomes. Callers should read it by name, and behaviour must not change.

Today VerifyPositionsWithFile and VerifyPositionsWithController return int. They compare CheckPositionTable, ChoosePositionRange, LinkCheck and ReadPositionData against 0 and return 1 on any non-zero result. Elsewhere in the project these callees are moving to a shared Outcome type from base/Outcome.h. ReadPositionData, for example, now returns Outcome::Failed or Outcome::Cancelled where it used to return 1 or 2. Once they change, the int comparisons here no longer type-check. The verify functions should also return Outcome so that this module reads the same as its neighbours.

The conversion is mechanical. Each "!= 0" becomes "!= Outcome::Done", each "return 1" becomes Outcome::Failed, and "return 0" becomes Outcome::Done. I keep the existing collapse: a cancelled controller read (Outcome::Cancelled from ReadPositionData) still maps to Failed for the verify caller, just as 2 used to map to 1. I could pass Cancelled through instead, but that would change what callers see. It would also contradict the header contract, which says "Failed when stopped or failed". That widening is a separate decision. The open-port check stays a bool test. On a failed LinkCheck the port is still released before returning, so that cleanup path is unchanged.

The header needs to include base/Outcome.h, and its comments need to describe Done and Failed instead of 0 and 1. VerifyPositions in this file dispatches to these two functions. If it inspects their return value, it and any other callers still need a look so they compare against Outcome and not integers. A leftover "== 0" would probably no longer compile, which is useful, but an implicit conversion somewhere would hide the mistake. So I should confirm Outcome is a scoped enum.

Tests should check that both functions return Done only on the full success path, where the comparison is shown. They should return Failed on each early exit: table check rejected, no file chosen or an empty path, unreadable file, range chooser declined, port not opened, link check failed (with the port released), and controller read failed or cancelled. The cancelled read in particular must still come back as Failed and not as a distinct value.